The console command handlers give the local that holds a command's entry (its name and usage) the vague name `spec`. The same name is used in the status-item, label and control handlers, and it reads as if it were a parsed argument specification. We want a name that says plainly that it is the command being run. We also want the lines that have grown past the project's width to be wrapped. Nothing a user sees should change: the same errors, usage hints and checks.

Each handler here starts by looking up its own entry with `command("menu")` or `command("click")`, keeps it in a local called `spec`, and passes it to `expectArguments` or to `expectStatusItemWord`. It then uses `spec.name` and `spec.usage` in error messages. `expectStatusItemWord` takes the same entry as a parameter, also named `spec`. The name is the only problem. What the local holds is the `ConsoleCommand` that is running, so I'll call it `thisCommand` everywhere. That includes the parameter of `expectStatusItemWord`, so callers and callee read the same way.

I considered just `command`, which looks like the best fit. It won't work because it would hide the file-local `command(const char*)` lookup function that these very lines call. `cmd` is terse and unclear, so `thisCommand` it is. The longer name pushes the "is nothing … knows; type …" throw in `expectStatusItemWord` over the line limit, so I'll wrap it. The other files (the label clicks, press, focus, set and its `choiceArgument` call) get the same rename. A few long lines elsewhere, such as `compareRecords`, the `CommandContext` construction in `dispatch` and `GlobalSpace::toGlobal`, get wrapped too.

This is purely a name and layout change. The bounds passed to `expectArguments` (1 to 16 for menu, 1 to 2 for click status-item) and every message text must stay the same, character for character. Existing tests that match on errors, for example "is no key to hold; type" followed by the usage, should pass unchanged. A build with shadowing warnings turned on would confirm that nothing hides `command`.